VJSONObject keeps its own properties in an unordered hash map keyed by VString, and each entry carries an insertion index. Every object pays for a map node per property. Ordered walks have to sort pointers to those nodes, and builders and writers copy values (a stamp, a retain and a release per value) just to read or fill an object. Readers building large documents, and writers and walkers reading them back, feel this cost. The object should be cheaper to build, walk, clone and drop. Property order must still be insertion order, and a replaced value must keep its place. Dropping a very deep tree must not recurse.

Today fProperties is an std::unordered_map from VString to a pair of value and insertion index. The index is renumbered whenever a property is removed. GetOrderedProperties builds a vector of node pointers to recover insertion order. GetInternalProperties hands back a copy of the whole map. The iterators hold node pointers and trust them while fRemovals is unchanged. Every read that goes through the public API copies a VJSONValue, and that copy takes an atomic stamp. For small objects, which are most of them, a hash map node per property plus hashing a VString is heavy compared with a short scan.

I want one vector of entries, each a name and a value, stored in insertion order. Storage order is then the walk order, so GetOrderedProperties goes away, and a replacement assigns in place. Names become VJSONKey, a compact key with a cached hash, so a linear scan can compare hashes before units. Up to kLinearLimit (16) properties a lookup just scans. Above that the object keeps an open-addressing table of entry positions, with kNoEntry marking a free slot. The table is a power of two in size, at least 64, and kept at most half full so every probe ends on a free slot. A sorted vector or a separate map beside the vector would cost more memory or break insertion order. Removal shifts the later entries, which is O(n). I accept that, rebuild the index, and bump fRemovals so the iterators notice. The iterators move to positions in fProperties and keep the entry's key, and the name they return becomes a VString built from the key's units.

For the builders I add AppendOwn and AssignOwn. AppendOwn moves the key and value in with one lookup, and a repeated name replaces the earlier value. AssignOwn fills from a span with one exact-size allocation, where a repeated name keeps its first place and its last value. Values keep the builder's stamp. If the object has a tree stamp it is spread, as SetOwnProperty does. I also add a SetProperty overload taking an rvalue and a templated _SetOwnProperty to share the copy and move paths. For readers, GetOwnProperties returns a span by reference, FindOwnProperty returns a pointer or null, and GetOwnCount gives the size. GetInternalProperties now returns NamedValues in order. Callers of the old PropertyMap and GetOrderedProperties need updating, probably the writers, the cloner, comparison and the property iterators.

The edge cases are several. The index must exist whenever the count exceeds the limit, including after AssignOwn fills more than 16 at once. That is why the table may be present "unless it was filled at once with more". Removal may shrink back to linear, so _RebuildIndex with room for 16 or fewer drops the table. Positions are uint32_t, so the sentinel must never collide with a real position. The destructor must not recurse on deep trees. It defers each child value to VJSONReleaseQueue inside a scope, and the outermost object drains the queue.

Apart from the vector and the index, the observable behaviour stays as it was. Undefined still removes through SetProperty. The implementation is still consulted first.

Tests should check several things. Insertion order must survive replacement and removal across the 16/17 boundary. Lookups must be correct after removals that drop the index and after AssignOwn with duplicates, where the first place and last value win. AppendOwn with a repeated name must replace in place. Iterators must survive or detect removals. Dropping a tree nested far deeper than the stack allows must not crash. The benchmark file gains document cases (build, clone, walk, destroy) to measure the gain.